Looking into a Log folder today means running several separate qklog commands (log reading, dump show, dump list) and putting the picture together by hand. Users want one readable summary of a folder or a single log: machine, timeline, memory, faults, noisy messages and threads. It should be reachable as `qklog report [-o FILE] PATH` and listed in the top-level help.

The dispatcher's kUsage string lists every subcommand with a one-line description, and the kCommands table maps a (name, subname) pair to a handler. Single-word commands such as md5 and base64 use nullptr for the subname. The report handler, ReportCommand, is declared in the commands header and lives in its own source file, so wiring it in here only means two things: a help line and a table entry. Since report has no subcommand, the entry is {"report", nullptr, ReportCommand}, the same shape as md5.

The help line should mirror the command's own usage, "report [-o FILE] PATH", with a short summary that fits the column alignment of the other entries. The shared exit-code text (0, 1, 2) still applies, because the report usage uses the same three codes. A test should check two things: that `qklog report --help` reaches the new handler rather than falling through to unknown-command handling, and that the top-level usage output contains the new line.